Page totals, profit figures and return deductions are summed in binary floating point, so cents can drift. They should be summed exactly in decimal, so that figures such as 232.25 or 16.1 come out exactly as the amounts written on the page. The ledger tests should check these totals as the program's own amount text.

Today ExactSum keeps a vector of non-overlapping double partials and rounds once to the nearest double in Value(). RowSums, GoodsSums, SumFinance and SumOfItem all return double, and ComputeProfit keeps its totals in double and goes through NumberText. That is exact only with respect to binary doubles. A decimal amount like 0.1 still can't be represented, so the figures are right only up to the last rounding to text. I am moving these sums to Money, a decimal type that adds exactly, so ExactSum shrinks to a Money member plus inline Add and Value. Keeping the partials trick on top of doubles would not fix the decimal representation.

Because Value() now returns Money, QString::arg can no longer take it directly. Each test has to compare Money::ToText() output, for example "16.1|4|12.1" and "232.25", and the benchmark-style Edits totals need the same change. The test's line lambda can use the multi-argument arg overload. The tests should pin down that totals stay exact after rows are edited and removed, and that a summary page's total is taken from its item row and not from all rows.